The checks on values that links carry for current Xray are split between two entry points. One covers VLESS Encryption and REALITY's ML-DSA-65 key. A second covers REALITY's public key, short id and spider path, the TLS pins, names and ALPN, and then node kinds. Callers have to know which one to use. I want a single check for all of these, living with the other member checks, that refuses and words things exactly as today.

Right now `xray_value_problem` lives beside the node writer. It first asks `xray_member_problem`, then checks REALITY's public key, short id and spider path, the pinned SHA-256 list (through `xray_pin_ok`), the names to verify and the ALPN list, and finally falls through to `xray_kind_value_problem`. `xray_member_problem` sits in the members file, whose header says it checks what links carry as they are. So REALITY's keys and TLS's pins and names are checked outside the file meant for them, and the header exposes two overlapping functions. I plan to move the whole of `xray_value_problem` into the members file and move the pin check there as `pin_ok`. Then I drop `xray_member_problem` from the header and rewrite the comment on `xray_value_problem` to list everything it covers, Hysteria2 and WireGuard keys included. I would rather do that than keep a thin wrapper, which would leave two names for one job.

Each message string has to stay word for word, since import and tarvick-node xray must refuse alike. The fall-through to `xray_kind_value_problem` needs to survive the move. Any remaining caller of `xray_member_problem` still needs a look. In `vless_encryption_ok`, the `keys` temporary is just `rest + padding` when padding is zero, so I can inline it.

Tests should pin down each field's message, including an empty spider path and pin list passing. They should also cover a VLESS string without paddings, and show that WireGuard keys still reach the kind check.